Extraction runs one file at a time, and reading an entry at an offset moves the shared handle's position. That rules out several workers reading one archive at once. It also means every stored entry has to pass through the program's own memory just to be copied out. When a positioned read stops short, nothing tells a real system error apart from a file that simply ends too soon. Extraction should be able to run in parallel. Stored data should be copied by the system where it can be. Failures should carry the system's reason.

In this POSIX implementation, FileReadAt today calls FileSeek and then FileReadExact. The offset therefore lives in the handle's shared position, and two threads reading ranges from one handle would race on it. I want FileReadAt to read at an explicit offset with pread, looping until count bytes arrive and retrying on EINTR. Because pread leaves the file position alone, other users of the handle are not disturbed. When pread returns 0 the file has ended early, so I set errno to 0. That lets the caller's system-error text say "no system error" instead of showing a stale errno. The Windows side does the same thing with an OVERLAPPED offset, and the header documents it, including that Windows still moves the position.

For stored entries I am adding FileCopyRange, which has three outcomes. It returns 1 when every byte is copied. It returns 0 on a failure, with *copied telling how many bytes went. It returns -1 when the system cannot do the copy and nothing was copied yet, so the caller falls back to reading and writing. On Linux this uses copy_file_range with an explicit source offset and a null destination offset, so the writer's own position advances. The errors ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF count as "unsupported" only if no bytes have moved yet. After a partial copy, falling back would duplicate data, so those errors become a hard failure instead. On other systems the function returns -1 outright.

A test should read at offsets from two threads on one handle and check that each thread gets the right bytes. It should also check that a read past the end returns 0 with errno 0. For FileCopyRange, it should cover a full copy, a source that ends early (0, errno 0, *copied counting the bytes that did go), and the -1 fallback path. The extractor's callers, which now record systemError, still need a look.